The Ansible role that deploys pibench checks its numeric variables against hard-coded minimum and maximum values. Nothing ties those bounds to the ranges the program itself enforces and prints in --help and the reference docs. If someone widens or narrows an option's range in the program, the role can silently keep the old limits. It then rejects valid settings or lets invalid ones through. The role's ranges should be kept in step with the program's automatically.

The existing EveryOptionIsDocumented test already walks the parsers' option list. For each numeric option it checks that --help prints "(low..high)" and that the reference says "low to high". So --help and the docs cannot drift from cli's ranges. The role's validate.yml is a separate copy of those limits. Each check there is written as a line with a name of pibench_<option>, a quoted value, min and max. Nothing compares those numbers with cli::Option's low and high. I think the cleanest guard is to extend the same test rather than write a new one, since its purpose is already "a number's range is the same wherever it is checked or said". I'll update its leading comment to say that.

I'll read validate.yml from PIBENCH_SOURCE_DIR and match each check with a regex that captures the option name and both bounds. For each match, the option is looked up with cli::find on "--" plus the name within cli::kRunModes. An unknown name is a hard failure, because a role variable naming no option is itself a mistake. The captured "min max" is compared against the option's low and high as strings, with the option name in the failure message.

The edge case is a reformatted file, where the regex quietly matches nothing and the test passes vacuously. To catch that, I count the matches and require at least five, which is probably about how many numeric checks the role has now.